When the proxy settings come from the environment (http_proxy/no_proxy), the web-configuration warning still offers to add the device address to the exception list. The program cannot change the environment the browser was started with. The warning should instead tell the user how to add the address themselves.

Today ProxyValues carries only enable, server and exceptions. Every backend, including GSettingsProxySettings::ReadEnvironment, looks the same to TFormWlanProp::OpenWebConfiguration. So when the device address is missing from the exceptions, the form always shows a Yes/No box and calls AddProxyException on Yes. For the environment backend that write cannot reach the browser, which keeps the environment it started with. I'll add a per-backend fact to ProxyValues, an exceptionsWritable bool defaulting to true, and set it false in ReadEnvironment. Checking the backend type in the form instead would leak platform details into the UI, so I won't do that.

The form then shows an Ok-only box. It keeps the same warning text and appends advice about no_proxy with comma separators and restarting the program. No write is attempted, and the browser still starts. In the backend tests I'll pin the flag: true for the desktop backends' manual mode, false for every environment row. The form test checks the exact box text, the Ok buttons, no writes, and that the box appears again on the second press.